Our test helpers (the temporary directory, the environment-variable override, the working-directory switch, the process reader, the watchdog and the GUI test base) live in a nested namespace called `testing` inside vorantis. Inside our own namespace that name hides Google Test's `::testing`, so any test file written inside vorantis has to qualify gtest names fully or risk picking up our helpers instead. Several test files stay outside vorantis to dodge this. I want the helpers under a name that does not collide with gtest, so every test file can sit in vorantis and use both plainly.

Right now the settings tests here, the saved-choices round trip, the missing-file defaults and the two `SettingsFolder` cases, write `testing::TempDir` and `testing::EnvironmentVariable` unqualified. They probably sit inside namespace vorantis, so `testing::` finds our helper namespace first. Meanwhile a group of other test files declare `using vorantis::testing::TempDir;` at global scope and keep their tests outside vorantis altogether. That split is the symptom: inside vorantis, `testing` means our helpers and shadows gtest's `testing`. A file there that also wants `testing::Values`, `testing::Test` or a matcher has to spell `::testing::`, and a missing colon-pair gives a confusing lookup error, or worse, silently binds to the wrong thing if a name ever exists in both.

The cause is the name, not the files, so I am renaming the helper namespace to `test_support` rather than teaching every caller to write `::testing`. Requiring leading colons everywhere would be easy to forget and would keep the trap in place for new tests. Moving the helpers to a top-level namespace was another option, but keeping them under vorantis matches how the rest of the code is organised; only the clash with gtest's name needs removing.

The edits are mechanical but wide. In this file each `testing::TempDir` and `testing::EnvironmentVariable` becomes `test_support::`, including the scoped override inside the nested block of `XdgConfigHomeElseDotConfigWithKorvalangCreated` and the one inside the loop over relative paths; the scoping and restore order stay as they are. Elsewhere the `using` declarations change, `WindowTest`, `AtTheEndOfTheRun`, `EveryTurnUntil`, `Later`, `Requesters`, `LiveOnes`, `ReadProcess`, `CurrentDirectory` and `Watchdog` follow, and the files that sat outside vorantis get wrapped in it, with the closing brace after their anonymous namespace or at file end. When wrapping those I need to check that names they used unqualified still resolve the same way, and that `static` helpers and fixture classes do not now collide with something already in vorantis. The helper headers themselves, including the one behind `support/temp_dir.h`, still need their namespace changed too, and I should search for any remaining `vorantis::testing` spelling.

No behaviour changes, so no new test is needed; the existing suites are the check. They must all compile and pass unchanged, in particular the `XDG_CONFIG_HOME` and `HOME` cases and the byte-for-byte file round trip, which prove the environment overrides and temporary directories still set up and restore exactly as before.